The printed rental contract does not show the security deposit taken from the customer while the car is still out. The contract should state the deposit amount and how it was paid, in Arabic and English. Without this the customer has no record of the deposit.

The contract report's select already builds conditional text columns. COMMENTS prints only when PRINTCOMMENTS is 1. BALANCELINE prints the customer balance only when its absolute value is at least 0.005, and it starts with a line break so that it sits on its own row. Nothing of this kind covers r.DEPOSIT, so a deposit the counter has collected never reaches the printout. I will add a DEPOSITLINE column built the same way: a leading newline, bilingual text, the amount formatted with ReportSetup::amountText, and the payment method from depositMethod(). It appears only when Nz(r.DEPOSIT, 0) > 0 and r.RETURNED = 0.

I limit it to cars not yet returned because the close-out document shows the deposit once the car is back, and I don't want it printed twice. Nz guards a null deposit. The report layout probably needs a field bound to DEPOSITLINE, and that still needs a look. A test should check three cases: a deposit on an open rental prints the line, a zero or null deposit prints nothing, and a returned car prints nothing.